When a slow frame is split into several parts (no part longer than the longest allowed update), each moving body is reported to the views as "LtVUpdateActorMove" once per part. Views only draw the frame's end. So each moving body should be reported exactly once per frame, at the position where the last part left it. This avoids redundant events and stale intermediate positions.

A slow frame is already played in parts. The existing test shows that a long OnUpdate becomes several updates, each at most the longest update length. After each part, the physics step probably queues an update-move event for every body it moved. A body that falls across a 48 or 100 ms frame therefore produces several move events in one frame, and all but the last describe positions the views never draw. I want the move notices gathered across the parts of a frame and sent once per body after the final part, carrying that body's final position. Keeping only the last part's events is not enough. A body that moves in an early part and comes to rest in a later one would then go unreported, so the gathering has to span the whole frame. Which code does the gathering, and how it is keyed, still needs a look.

The test should drop a block from height 30, run one frame first so the setup is settled, and clear the view. It then plays a single slow OnUpdate of 48 ms and of 100 ms and ticks the event manager. It counts LtVUpdateActorMove per actorId and requires every count to be 1. It checks that the block was heard of, that its reported y equals the block's actual position, and that y is below 30, so the report shows real movement.